The configuration database schema spells out every settings table by hand: column names, column types, and, for the single-value tables, the full CREATE TABLE text. The copy-configuration code keeps yet another hand list of table names and error codes. These lists duplicate what the settings classes already describe, so they can drift apart. Column defaults in a new database are always an empty string or zero, whatever the class defaults are. I want the schema, its defaults and the copy list to follow the settings classes and the shared table descriptions, so that one edit covers all of them.

Right now `kRecordTables` is a static vector with one literal entry per settings table. Each entry lists property id, column name and a kind letter ('S', 'L', 'B'). `ColumnSql` turns each column into TEXT DEFAULT '' or INTEGER DEFAULT 0. `CreateSql` then adds seven hard-coded CREATE TABLE strings for the single-value tables: Tree, ServerCredentials, MaintenanceSettings, DateTimeSettings, AutoBackupSettings, NetPopupSettings and AdvancedSettings. In the sqlite backend, `CopyConfiguration` repeats those table names with literal error numbers, and the value-table helpers there take key and value column names as loose arguments. The settings classes already walk their members through a static `Fields(self, fn)`. They are gaining the column name as a second argument, so a class can now name its own columns.

The root problem is duplication. The column list for SmtpSettings, LogSettings and the others exists twice, and the database defaults ignore whatever a default-constructed settings object holds. So a row inserted with missing columns gets zero or an empty string rather than the class default. I plan to generate each record table from its class with a template, `Described<Settings>`. It builds a default instance and calls `Fields` on it. It drops `kPropId`, because the key column comes from the table's key name. For each remaining member it derives the kind and an SQL default literal through overloads on CQvcString, std::int32_t and bool. String defaults need single quotes doubled so that a default containing an apostrophe still gives valid SQL. `Column` gains a `Default` string, and `ColumnSql` falls back to '' or 0 when it is empty. That fallback covers Nodes and any other table still written by hand.

DistributionGroups stays hand-written. Its records carry an IsDefault flag next to the group's own fields, so the group class has no field list to draw from. Because building tables now means constructing settings objects, I am replacing the namespace-scope vector with a function-local static in `RecordTables()`. That way construction happens on first use rather than during static initialisation, where CQvcString or other globals might not be ready yet. `FindRecordTable` and `CreateSql` switch over to it.

For the single-value tables I take the shared `ValueTable` descriptions: `kTree`, `kServerCredentials` and the rest, each with table, key column, key check, value column, kind and error codes. I collect them in `kValueTables` and generate their CREATE TABLE statements from those fields. AdvancedSettings keeps its "Row" key with a BETWEEN 1 AND 7 check, and NetPopupSettings stays INTEGER, as long as the descriptions carry those values. I also add `CopiedTables()`: Nodes, then every value table, then every record table except MetaSettings, each paired with its UpdateError. The sqlite file then drops its local `TextTable` structs and the literal copy array, and `GetText`/`PutValue` read columns and kind from the table. I still need to check that the old copy list left MetaSettings out too, and that its order, if it matters, still holds.

Column order and names have to stay exactly as they were. That depends on every `Fields` listing its members in the old order with the old spelling, including "NotificationTypeID" for message templates and the XmlViews columns under key "Idx". I must also confirm that `kPropId` never collides with a real column property. Changed defaults only affect newly created databases; existing files go through `UpgradeSql` unchanged.

Tests should compare `CreateSql` against the previous schema text and allow differences only in DEFAULT clauses. They should check that a default containing a quote is escaped. They should check that each generated column default matches the class's default member value. They should check that `CopiedTables` yields the same table/error pairs the old hand list did, and that `FindRecordTable` still resolves every kind, Nodes included.